A thread blocked in ZTP_Read with a long timeout, such as a minute, is not released promptly when another thread calls ZTP_Close. When the peer never acknowledges what was written, the close can spend seconds waiting, and the reader stays stuck until then. Readers should return ERROR_ZTP_SESSION_CLOSED_CALLED as soon as a close begins, so applications can shut down without long stalls.

The close path waits for the peer to acknowledge outstanding data, bounded by the alive time, as the existing test CloseAgainstAPeerThatNeverAcknowledgesEndsWithinTheAliveTime shows. A reader waiting on channel data is probably only woken when the session is finally torn down, or when its own timeout expires. So with the peer told to stop acknowledging and 64 KiB still unacknowledged, a reader with a 60000 ms timeout sits through the whole close. Readers need to learn that the session is closing the moment ZTP_Close starts, before any waiting for acknowledgements. I would rather have ZTP_Close set a closing state and wake waiting readers right away than have readers wake up in short slices to check a flag. Slicing adds latency and wasted wakeups and still ties exit time to the slice length.

Edge cases: a reader that enters ZTP_Read after the close has begun should also fail at once instead of starting a new wait. The write side has to keep waiting for acknowledgements, so the closing state must not cut the close short. The test needs to pin down three things. The reader returns ERROR_ZTP_SESSION_CLOSED_CALLED. The close still takes at least 3000 ms, which shows the acknowledgement wait really happened. The reader leaves within 2000 ms of the close starting, scaled by zeltest::time_scale().